The HTTPS settings for talking to the authority's web services (CA file, the company's certificate and key as client credentials, connect and total time-outs) are built by hand in two places: the NF-e web services and the NFCom component. Any fix to that setup must be made twice and can drift. One shared definition should serve both.

Today TWebServicesNFe::Trocar and TComponenteNFCom::Trocar each fill a platform::THttpsSettings the same way. They set CaFile from ArquivoCA, the client PEM certificate and key from the opened certificate, and both ConnectTimeout and Timeout from TimeOutMs in milliseconds. I will add one function next to AbrirCertificado that takes a TConfiguracaoDFe and returns these settings. I will declare it in the shared header with a short comment, and that header then needs platform/net/HttpsClient.h for the type. A free function on the configuration fits better than a member of either class, because both callers already hold a TConfiguracaoDFe and AbrirCertificado already works that way.

There is one difference. NFCom currently gets its certificate through its own Certificado() member, while the shared function calls AbrirCertificado(configuracao). That member may cache the certificate or differ in some other way, so I still need to check that switching NFCom over opens the same certificate and surfaces the same errors. A test should pin down that every field matches the configuration, including a TimeOutMs applied to both time-outs. It should also check that a bad certificate still raises ENFeException from both exchanges.